Each filter's metadata is scattered today. The display name is hard-coded in the constructor, and its list order, panel placement and chart id are kept elsewhere. Adding or reordering a filter means editing several places that can drift apart. Each filter should instead declare all of its own metadata in one spot and make itself known to the application automatically.

Right now TModCountFilter's constructor sets Name to the literal "余数过滤". The other attributes the application needs are probably held in a central table somewhere else: the ordering, the panel slot and caption, how to construct the filter, and the chart id. I want one static descriptor per filter. It holds Name, Order, Panel, Create and ChartId. For this filter those are Order 16, panel {15, 0, "余数过滤"}, MakeFilter<TModCountFilter> and ChartId 561. The constructor then reads Name from that descriptor, so the name lives in exactly one place.

Registration goes through a file-local TFilterRegistration object that receives the Descriptor function itself, not the descriptor's value. Passing the function probably lets the registry resolve it lazily, which sidesteps static-initialisation order across translation units. The function-local static covers the same problem for the descriptor. I'm doing the same for the other filters. Whatever central list used to hold these values needs a look, and probably has to be removed. A test should check that the registry's order and the chart ids match the old values, with no duplicates.